Parameter pages and the cell text logic read the needle bed's width, and other stored words, straight from global parameter blocks. This makes the pages and the text logic hard to test, and it ties every page to one machine's data. The pages should get the machine data they work on from whoever creates them. Help text and range checks for cells bounded by the bed width must still show and use the current width.

At the moment CellText::help and CellText::maxOf go to para_system.word(Protocol::BedWidthWord) whenever a cell's max is kBedWidth. ParamGrid's helpText and confirmCurrent call into that logic without knowing this hidden read. So the text logic depends on a global parameter block, and so does every page built on ParamGrid. I plan to move the read to the edge. CellText::help, maxOf and parse will take the bed width as a plain int. ParamGrid will hold a MachineData reference, passed in its constructor, and will answer bedWidth() from machine_.system(). helpText and confirmCurrent will pass that value down, and ParamEntry::confirm has to take it and forward it to parse.

I could have handed the text logic a MachineData, but a single int keeps it pure, so a test can feed any width. The width is read fresh each time it is needed, so a change in the stored word still shows up. Subclasses such as dialog_add_type need the extra constructor argument, and their WordStore should come from machine.system() rather than para_system. Its static cached table can then become a returned value. WorkGrid and RowDisplay move off the globals the same way. Tests should check that a kBedWidth cell's help ends with the given width, that parse rejects a value above the width passed in, and that it accepts one equal to that width.